Message boxes are not all shown the same way today: some can appear alongside others instead of waiting their turn. Every box the program shows should go through a single one-at-a-time path. The Help command test, which expects the "help file not there" box, must keep seeing that box as the program's own dialog.

Right now ShowMessageBox hands its request straight to whatever GetMessageBoxPresenter returns. I want it to go through the one-box-at-a-time queue instead, so that every box the program shows is serialized the same way. The presenter stays installable through SetMessageBoxPresenter. How the queue reaches the installed presenter still needs a look when I wire it up.

The Help test in ViewCommands answers boxes through a CAnsweringModalPresenter. It expects the missing-help-file box to arrive as a dialog whose SecondButton it can click. Once ShowMessageBox goes through the queue, I don't want that test to lean on whatever presenter happens to be installed by default. So the test installs a CMessageBoxDialogPresenter, which probably shows the box as the program's own dialog window and so passes through the modal presenter. It remembers the previous presenter before the click on IDC_SYSTEM_MENU and puts it back right after.

Restoring right after the click, before the assertions, matters. Otherwise a failing ASSERT_EQ would return early and leave a stack object installed globally for the next test case. The test should still pin down both branches: the desktop opening the file URL of the language's help file, and, when the file is missing, the box text and caption seen through the dialog path.